Several tests that connect an event sink to a control declare the sink after the control. At the end of the test the sink is destroyed first, yet the control still holds a reference to it until the control itself is released. Any event delivered or cleanup done in that window touches a dead object. That can crash a test or make it flaky, depending on teardown timing. The sink should reliably stay alive for as long as any control that holds it.

In these tests the pattern is `auto q = NewQuillon();` followed by `EventSink sink;` and then `Connect(q.get(), sink)`. C++ destroys locals in reverse order of declaration, so `sink` is torn down before `q`. The control keeps the sink until the control is released, probably through the smart pointer's destructor. So during that release, or in any event raised by a server still winding down, the control can reach a sink that is already gone. The StoreSCP server may still be delivering events on its own thread, which makes this more than theoretical. The test that runs two controls has the same flaw for `sinkA` and `sinkB`.

The least invasive fix is to declare the sink before the control. Reverse destruction order then guarantees the control is released first. I could instead disconnect or reset the control explicitly at the end of each test. That is easy to forget and is skipped whenever an `ASSERT_` returns early, and several of these tests do assert right after connecting. Reordering the declarations covers every exit path. I'll add a short comment on each declaration saying why the order matters, so nobody moves it back.

Edge cases: the two-control test needs each sink declared ahead of its own control, which declaring both sinks ahead of both controls also covers. The test that changes the working directory with `chdir` only needs the same reordering. The same pattern exists in other test files, such as the retrieve-to-store test and the charset test, and they need the same treatment. It is worth searching the rest of the suite for `Connect(` after `NewQuillon()`. No new test is needed. The existing tests should simply run clean, and a sanitizer run would be the real check that no use-after-destruction remains during teardown.